The preloaded test driver always closes the launcher window as soon as it has reported the game-flow list. That leaves no way to see the window as the real program shows it. I want an opt-in way to keep the window open for manual inspection, while normal test runs still close it.

Right now `reportLauncherWindow` finds the launcher widget, writes one `gameflow:` line per model row to the report, then calls `widget->close()` unconditionally and returns true. Automated runs need that close so the program exits. When I want to look at the window while debugging, though, it disappears immediately. A command-line switch isn't available because the driver is injected through LD_PRELOAD and is already configured entirely through environment variables (QE_TEST_ANSWER, QE_TEST_REPORT). So another environment variable, QE_TEST_KEEP_OPEN, fits that pattern best.

I'll check for presence with `qEnvironmentVariableIsSet` rather than parsing a value, so any setting, even an empty one, keeps the window open. Reporting stays exactly as it is, and the function still returns true, so the caller probably stops polling either way. The header comment needs a note on the new variable. A test should confirm that without the variable the window still closes and the report is unchanged.